The profile chooser is a single button that covers both the "Profile" label and the drop-down box. Because of this, clicking the label opens the menu and hovering over the label lights up the box. The menu also drops down from the left edge of the whole area, under the label rather than under the box. Only the skin's drop-down box should act as the control. Its "over" art should follow the pointer over the box alone, and its menu should open right below it. The label should still appear to its left in the skin's text color.

Today `ProfileChooser` is a `QPushButton` whose geometry is `layout::kProfileChooser`, an area that spans both the label and the box. Its `paintEvent` translates `kProfileLabel` and `kProfileBox` into local coordinates with the `local` helper. It draws the fitted "Profile" text right-aligned in the label rect, then the `DropdownBox` art at the box's offset, then the elided caption and the focus rectangle. The "lit" state is `underMouse() || hasFocus() || menu_->isVisible()`, and `underMouse()` counts the whole widget, so pointing at the label lights the box.

The root cause is the widget's footprint: it owns the label's pixels as well as the box's. Clicks, hover and the menu anchor all follow the widget rectangle, not the box. `QPushButton` drops the menu from the widget's bottom-left corner, which is under the label. The screenshot code in `shootProfiles` shows the workaround: it pops the menu at `kProfileBox.left - kProfileChooser.left` instead of at the button's own corner.

I could keep one widget and patch the symptoms. That would mean overriding hit testing, masking the label area, and computing a custom popup position. It fights Qt at every point and leaves the focus and hover logic tangled. The cleaner split is to make the button exactly `kProfileBox` and draw the label with a small sibling widget placed on the window at `kProfileLabel`. The sibling needs `Qt::WA_TransparentForMouseEvents` so clicks on it fall through to the window and never reach the chooser. The chooser keeps it in a `unique_ptr<QWidget>` member so it lives and dies with the chooser. It reuses the same skin font fitting, flags and text color as before. Then the default `QPushButton` menu placement is already right. I also set `Qt::WA_Hover` so hover enter and leave trigger repaints and the "over" art tracks the pointer. Painting becomes plain local coordinates from `rect()` at origin 0,0, and the `local` helper goes away.

One subtle point is the caption pen. It used to inherit `skin_.textColor` from the label drawing that came just before it. Without that drawing, the caption would be painted with the default pen, so I set the pen explicitly before drawing the caption. The label widget reads the language through the same `std::function`. I pass `language_` after it is initialised, which matches the member order: `label_` sits after `language_` and before `menu_`. Because it is now a separate widget, a repaint of the chooser no longer repaints the label. Whatever currently refreshes the chooser on a language or skin switch still needs a look, so the label updates too.

Other code has to follow. `shootProfiles` should pop the menu at `QPoint(0, chooser.height())` in chooser coordinates. Any remaining use of `kProfileChooser` probably becomes dead and can be checked for removal from the layout. The header gets the new member, with a comment explaining why the label is a sibling. Callers that assumed the chooser's geometry covered the label should be reviewed.

Tests should pin down several things: the chooser's geometry equals `kProfileBox`, and a click inside `kProfileLabel` does not open the menu or give the chooser focus. When the menu opens, its top-left should map to the box's bottom-left in window coordinates. Hovering the label must leave the box in its normal art, while hovering the box lights it. The profile screenshots taken through `shootProfiles` should show the label in the text color, the caption in the text color, and the menu directly beneath the box.